The two writers that replace a file by renaming each make their own temporary file beside the target, with separate counters and different retry bounds. In one process they can try the same name. Both should create temporary files the same way.

Today the buffered stream's OpenTempFile and the ini file's ReplaceFileBytes each build "<target>.<pid>-<n>.tmp" and open it with O_EXCL. Each keeps its own gTempCounter, one 64-bit and one 32-bit. So within one process both can produce the same n for the same target and collide, and O_EXCL turns that into a wasted retry. The bounds also differ: 1000 attempts in the stream, 100 in the ini code, which also opens O_WRONLY. I'll put one helper in the sysutils file. It uses a single process-wide 64-bit counter, opens O_RDWR, skips EEXIST names up to 1000 attempts, returns -1 with errno set and leaves Name holding the last name tried. This matches the loop already written in the stream, so I move it rather than write a third version.

Each caller keeps its own error: the stream throws EFCreateError and the ini code throws EIniFileException. The stream must save errno before AbsoluteName runs, because AbsoluteName makes calls of its own that may change errno. I also remove both local counters and the <atomic> includes. A test should check that a pre-existing file with the next name is skipped and left untouched. It should also check that a folder that refuses new files fails at once with that error, not EEXIST.